When a script run through the host queues promise work, such as a `.then` callback or the continuation after an `await`, that work never runs. This holds for statements the host executes and for functions it calls by name. A page runs those jobs as soon as the script finishes, so scripts that depend on them behave differently here. The host should drain queued promise jobs after each script run or function call. It should still report an error if the engine stops the run while those jobs execute.

Right now `RunSource` compiles and executes the script and then returns. `CallFunction` calls the named global function and converts the result with `ValueToUnits`. Neither of them touches the job queue. Only `RunAsync` calls `js::RunJobs`, and only once its result turns out to be a promise. So anything a plain script queues, such as `Promise.resolve().then(...)` or an async function waiting on `await null`, stays pending. Since the host keeps its global between runs, those jobs probably sit in the queue and fire at some later, unrelated moment.

I'll add one small helper that runs `js::RunJobs` and then returns whether the run scope's `stop_reason()` is still `kNone`. I'll chain it into the `ok` expression of both `RunSource` and `CallFunction`, so a stop during the jobs goes through the same `ErrorFromEngine` path as a failure in the script itself. In `CallFunction` it runs before `ValueToUnits`, so the result is read once the queued work has settled. `RunAsync` already checks `stop_reason()` right after draining, so there I only swap in the helper for consistency and ignore its return value. Checking the stop reason is what matters here. `RunJobs` itself gives no failure signal I can use, and a timeout or interrupt inside a job must not look like success.

The test should run a statement that logs from a `.then` callback, from an async function after `await`, and from the top level of the script. It should check that the error number stays "0" and that `log.join()` yields "script,then,await". That pins down both that the jobs run and that they run after the synchronous code, in queue order.